The test support code has drifted from the project's formatting. Many lines run past the agreed width, continuation lines are aligned in different ways from file to file, and one parameter of the broker's retained-message lookup sits a column off its opening parenthesis. Header declarations and their definitions are wrapped differently too. I want the broker helpers, their header, the whole-road tests and the fault-tracing helper reformatted to one consistent style within the width limit, with no change in behaviour, so that reviews of later changes aren't cluttered by formatting noise.

Right now `private_broker::retained` builds its `mosquitto_sub` argument list on lines well past the width the rest of the code keeps to. Its `timeout_ms` parameter is one column short of lining up under the opening parenthesis. `live_ini` splits its concatenation of the broker and station sections at an awkward point, and `subscribe` has both its signature and its `mosquitto_sub`/`mosquitto_pub` calls on single overlong lines. The matching declarations in the header have the same problem. Elsewhere, case labels in `fault_arguments` sit one statement per line, while designated initialisers and the `file_system_calls` name set sprawl. It looks like the formatter's settings moved on, probably to a narrower limit and to short case labels on one line, and these files were never run through it again.

I'd rather run the formatter over all of the test support sources together than fix lines by hand. That keeps the header and the source in step, and the next automatic run won't undo anything. Hand-wrapping just the worst lines would leave the same inconsistency in other places and invite churn later.

This is meant to change layout only, so the edge cases are about keeping meaning. Every argv vector has to keep exactly the same elements in the same order: the broker host, port, filter, `-v`, `--retained-only`, `-C` count and `-W 1`. The same goes for the runner and importer invocations in the whole-road tests. The string concatenation in `live_ini` has to produce an identical ini. Default arguments in the header, `timeout_ms = 3000` and `resets = ""`, stay as they are. Folding the case labels in `fault_arguments` must keep `fault_kind::none` falling through to the empty return. A stray blank line between two tests can go while I'm there.

Nothing should need a new test. The existing suite passing unchanged is the real check that behaviour is identical. Running the formatter in check mode over these files afterwards should report nothing, and it would be worth wiring that into the build so this doesn't drift again.